When a run has someone listening for its notices, the pattern file's figures (title, labels and the figures drawn from its samples) should come out of the reading the drawing already does. Getting them should not take a second pass over a file that may be very large.

Today read_pattern_file opens the file, finds the peak and calls read_pattern. That call finds the header and throws away the free text through an empty callback. It then turns each sample into a point, and read_pattern_file closes the file. The figures have their own path, read_figures, which runs read_sample_list over the whole file again, keeps the title and label lines, and turns each sample into a FigureSample. For a long file this doubles the reading. I want read_pattern to hand on what the figures need while it reads: the items before the header and each SampleItem. This goes through an optional pointer, so callers that pass nothing behave as before.

The filtering of the free text moves out of read_figures into a small class both paths share. The sample-to-figure conversion and the report assembly become functions too, so the two paths cannot drift apart. I keep the samples only when options.notices is set. Otherwise the run keeps no samples and returns right after closing the file, as now. RunNotices gets a figures_read hook that fires before file_read. The report is named after the console's last reply. Converting thousands of samples calls decimal_of on few distinct levels, so a small hashed cache keyed on the float's bits should pay off. A test should pin down that the figures from one reading equal those read_figures gives for the same file, that only the first title line is kept, and that no samples are kept when nobody listens.